The session's operation state is held as a raw integer, so callers and tests have to cast every expected `OperationState` to `int` or `std::int32_t`. We want the state to be the real enum type, so comparisons are type-checked and a wrong state cannot pass silently.

In this search lab test, two checks compare `tool.session.operationState` against a cast of the enum. `search()` uses `int(OperationState::Idle)`. `directRequestThatCannotStart()` uses `std::int32_t(...)` around a ternary of `Idle` and `Searching`. Once the session field becomes a typed holder, those comparisons no longer line up. The holder exposes the enum through `value()`, so I read `operationState.value()` and compare it straight to `OperationState::Idle` or `Searching`. Both branches of the ternary are already the enum, so the cast simply goes away. If the enum is registered with Qt's meta-object system, a failing `QCOMPARE` probably prints the enum name rather than a number. That still needs a look.

The same edit runs through the other test suites. Assignments like `session.operationState = OperationState::Writing` should still compile against the holder. The one exception is the operation-status test: its row data carries the state as an `int`, so there I cast the value to `int` instead. The `m_stateAtClose` check in the write-settings test still compares an `int32_t` and can stay as it is. These tests need to keep the same state transitions as before: Idle after search, and Searching when the direct open fails.